Previewing a large compressed image in an archive is slower than it needs to be. Today the whole entry is inflated first, and only then is the image decoded, so the user waits for both steps one after the other. For images whose format can be decoded front to back, decoding should overlap with inflation, so the wait is closer to the longer of the two. A truncated or damaged image must still fall back to the bytes view with the same error message. Images that decode only from complete data must still display correctly.

Right now ReadHead does all the reading. It inflates the first block, which is the smaller of kStreamBlock and the entry size. If that block came back full, it checks the first 16 bytes with LooksLikeImage and the type name. That check picks request.limit or request.plainLimit, and the function then reads up to that limit in one cursor.Read call. LoadPreview then takes cursor->End(), works out whether the data is whole, and passes everything to MakePreview, which is where the image gets decoded. For a large PNG, the inflation time and the decode time simply add up.

I want ReadHead to return only the first block, and LoadPreview to decide what happens next. I'll pull the rest of the reading out into a helper that loops in steps of kStreamBlock. It stops on cancellation or on a short read. It can optionally publish its progress to an ArrivingBytes, and it calls Finish at the end either way. A decoder waiting on those bytes has to be released even when inflation stops early or is cancelled. Otherwise the join would hang.

The overlapping path runs only when the first block was full and there is more to read, the entry is no larger than request.limit, and StreamedImageFormat recognises the head. I resize data to the full entry size and take data.data() once, before a second thread touches it. Taking it first makes the QByteArray detach while only one thread holds it. A std::jthread inside an inner block then inflates into that buffer, while the current thread runs ReadImage against the arriving bytes. Leaving the block joins the thread, and that happens before arriving or data go out of scope, on every way out of the block. Afterwards I truncate data to the count the reader actually reached. All other entries keep the old behaviour: I resize to the image or plain limit and read on with the same helper, without publishing.

I considered decoding from the arriving bytes unconditionally, but I won't. The decode only counts when the stream ended cleanly (whole is true) and the result is an image. In that case I move the decoded content in, hand it the bytes, and run PrepareForDrawing with request.room. In every other case, the data goes through MakePreview as before. That fallback matters: Qt forgives some faults only when it can seek, so an image that failed to decode as it streamed still deserves a second try on the full buffer. A damaged or cut stream also has to produce exactly the message and bytes view it produces today, along with content.rest and the plainLimit truncation for non-images. Those steps stay unchanged after the branch.

ArrivingBytes, StreamedImageFormat, ReadImage and PrepareForDrawing have to exist with the shapes I'm assuming. I'll check whether the preview code already provides them or whether they need adding, especially that ReadImage blocks properly on Publish and Finish. I should also confirm that cursor.Read is fine being called from another thread while the main thread waits, and that End() afterwards reports where the stream stopped.

For tests, I want a PNG that is bigger than the first block, so it really does take the overlapped path. A noisy 600 × 400 red image works: it should show as "PNG  600 × 400" alongside the other formats. The second test is that same PNG stored with its deflate stream cut to half the PNG's length. It should end up in the bytes view with the damaged-stream message, and its first hex row should start with the PNG signature. That shows the partial decode was discarded and the failure path still behaves as it does today.